The default footing-width and depth steps for each unit system are written out in several places: program start, the unit switch, and the footing design defaults. They can drift apart. Each step should have one definition, so the design grids step the same way everywhere.

Today SwitchUnitSystem, when it converts, sets FootingWidthStep to 0.15 or 0.5 and DepthStep to 0.3 or 1.0 depending on whether UnitSystem is 1. FormCreate gets the same steps through DefaultFootingDesignInput, and that function has its own copy of the literals. Three copies of one rule invite drift. The design grids are also moving onto a shared range type in a new DesignRange header, which the footing and axial pile runs will use. So that header is the natural home for the per-unit steps, and here I call design_range::WidthStepOf and DepthStepOf instead of the ternaries. I could have kept calling DefaultFootingDesignInput from the main form, but that ties app code to the footing run just to read two numbers.

Elsewhere, FormCreate and DefaultFootingDesignInput should use the same helpers. StartPagesAfresh should also reset the steps, because a unit switch without conversion keeps the steps of the old units. A test should pin WidthStepOf and DepthStepOf for each unit system to the current values. It should also check that a conversion switch leaves FootingWidthStep and DepthStep equal to them.